Moving the focus mark with Tab, Shift+Tab, the arrows or a d-pad passes through a second vocabulary: every action is first translated into a separate focus-step enum that repeats the input actions one for one. That duplicate mapping has to be kept in step by hand. The focus mark should take the player's action directly, with no separate copy to maintain.

Today Runtime::act sends NextHotspot, PreviousHotspot, Left, Right, Up and Down to stepFocus, but first runs them through focusStepOf in an anonymous namespace. That function maps each action onto a FocusStep, and its default branch quietly turns anything unexpected into Next. FocusMark::step then switches on FocusStep again and converts it to a Direction. So there are two translation tables for one concept, and the enum adds no information the Action doesn't already carry. I'll drop FocusStep and focusStepOf, and make stepFocus and FocusMark::step take the Action itself. The focus header then needs the bindings header for Action. In the focus code, the cycling checks compare against Action::NextHotspot and Action::PreviousHotspot, and directionOf switches on Action::Left, Right and Up, with everything else falling to Down, as it did before.

One edge moves. Before, any stray action became Next. Now a stray action that is neither hotspot action falls through to the directional search and is read as Down. Only the six cases in act reach stepFocus, so this should not matter in practice, and the header comment names the allowed steps. Tests should check that each of the six actions still moves the mark as before: wrapping for next and previous, and geometry for the four directions.